Exporting a report to PDF or printing it first renders every page's picture and keeps all of them in memory until the whole job is done. For a long report that means memory use grows with the page count, and nothing reaches the PDF or the printer until every page is ready. Each page should be rendered only when its sheet is drawn and released afterwards. If a page cannot be rendered partway through, the command should still stop with nothing written or printed: the existing PDF file stays as it was and the print job is cancelled.

Right now `TfrmReport::RenderAll` loops over `File->ReportPageCount()`, calls `RenderPage` for each index and appends every `QImage` to a list. Only after that do `aPDFExportExecute` and `aPrintExecute` hand the list to `PageSheets::WritePdf` or `PageSheets::Print`. Inside, `PaintSheets` walks the list, calls `newPage` before every sheet after the first, and draws each picture scaled from `PictureDpi` to the device's logical DPI. The whole report's pictures are therefore alive at the same moment. This happens only because rendering and painting are two separate passes.

I want `PageSheets` to pull pages on demand instead. I'll add a callback type, a `std::function` that takes an index and fills a `QImage`, returning false when it cannot. I'll also add overloads of `WritePdf` and `Print` that take a count and such a source. `PaintSheets` then keeps one local `QImage` per iteration, so each picture lives only while its sheet is drawn. The form's `RenderAll` becomes a small method returning a lambda over `RenderPage`. I'll keep the list-taking overloads and route them through a source that copies from the list. This is simpler than keeping two painting loops. The lambda captures the list by reference, which is fine because the call is synchronous. A list source never refuses, so the `void` wrappers can ignore the result.

The awkward part is telling the two kinds of failure apart. A page refusing to render is the report's own problem, and `RenderPage` has probably already told the user. A device failure, such as `newPage` or `painter.end()` returning false, still has to throw the existing `VrkError` naming the file or printer. So `PaintSheets` returns a three-way result instead of a bool. The new overloads return false for a refused page, and true otherwise unless they throw. In `WritePdf`, a refused page means the `QSaveFile` is never committed, so an existing file is left untouched. In `Print`, any result other than full success aborts the printer, which happens only once `begin` has succeeded. If the painting did succeed, a failing `end()` is downgraded to a device failure.

Ordering matters in the loop. I fetch the picture before calling `newPage`. That way a refusal on page k never leaves a trailing blank sheet, and a refusal on the first page happens before anything is emitted. A count of zero or less returns true straight away, before the file is opened or the printer is set up. That matches the old early return for an empty list and means no empty PDF gets created.

The header needs `<functional>` and the new declarations, with a comment saying a false return ends the command with nothing written or printed. The form's header has to include the sheets header so it can name the source type. Its two actions pass `File->ReportPageCount()` and `PageSource()` directly. They already bail out early when the count is zero.

Tests should check several things. A source refusing at some index makes `WritePdf` return false without throwing, and leaves no file, or an existing file unchanged. The source is called once per index, in order. A count of zero returns true and creates nothing. A successful run produces the same number of pages as the count. The list overload should behave as before, including still throwing `VrkError` when the path cannot be opened. For printing, printing to a file is a practical way to check that a refused page leaves no output.